The rename-by-double-click test builds its synthetic double-click with a screen position computed from the viewport, which the behaviour under test does not appear to need. The test should depend only on the local click point and stay short and plain, so it does not rest on where the window sits on screen.

Today the test keeps a local pointer to the view's viewport to call mapToGlobal on (305, 105), pass the result as the event's global position, and send the event to. The double-click that starts a rename is probably handled from the local position alone, so the screen mapping adds a dependency on window placement without testing anything. I still need to check that nothing in the double-click path reads the global position. If that holds, I build the QMouseEvent with an empty QPointF() as the global point and send it straight to f.w->view()->viewport(), dropping the local variable.

Everything else stays the same: the answered "renamed" input, the click through MouseInput at (305, 105), the same button and modifiers, and the following move, release and short wait at releasedAt. The test should still pin down that a double-click at that local point, followed by the drag to releasedAt, gives the expected text for each data row.